The root-finding solvers (bracketing, secant-bracket, SecDic, SecMul) print their verbose iteration traces and "Initialization error" messages directly to standard output with printf. This makes it impossible for an embedding application or test harness to capture, redirect or silence solver chatter, because the output goes wherever the process's stdout goes. The wanted outcome is that all solver tracing in this file goes through the project's common logging sink, the same way the other numerics and equilibrium code report, so output routing can be controlled in one place. Message text and formats stay unchanged.

Today every diagnostic in this file is a bare std::printf behind a verbose check. That covers the per-iteration line in traceStep (with or without the f1 column), the "Initialization error" message when evaluateBracket finds no sign change, the trace line and "Increase of the module of the function" message in SecantBracket::secantPhase, and the "Initialization error" messages in SecDic::solve and SecMul::solve. None of these can be intercepted. The same problem is being fixed at once in Secant, NewtonRaphson, IFP and the Anderko initialization code. All of those move to platform::tracef for progress output and platform::diagf for errors that used to go to stderr, and they include platform/LogSink.h.

To keep things consistent, I include that header here and replace each printf with platform::tracef. All the messages in this file go to stdout and are gated by verbose, so they are trace output and not diagnostics, and diagf does not fit. I could have added a local wrapper or pointed a FILE* at the sink, but routing through the shared function keeps a single point of control. tracef takes printf-style varargs, so the format strings and arguments carry over unchanged, including the %lg specifiers and the trailing newlines. The existing verbose guards also stay as they are. The sink only decides where the output goes, not whether the solver asks to write it.

Behaviour must not change. The status codes set next to these messages stay exactly as they are: noBracket in evaluateBracket, kSolverResidualGrew in secantPhase, kSolverIterationLimit in SecDic and kSolverEvaluationFailed in SecMul. I only swap the call used for output. If the default sink writes to stdout, the visible output should be byte-identical. How the sink behaves by default is something I still need to confirm in LogSink.

Other solvers in numerics, such as Muller, probably still call printf and need the same treatment, so I will grep the directory. A test should install a capturing sink, run a verbose bracketing solve on a function with no sign change, and check that "Initialization error\n" arrives at the sink and not on stdout, with the status set to the no-bracket code. A second case should run a converging secant-bracket solve and confirm that the tab-separated iteration lines reach the sink. With verbose off, nothing should reach the sink at all.